The layered windows, such as the message box, can be answered with the keyboard, but nothing on screen shows which button Tab has reached or which one Space will press. Keyboard users need a visible focus indicator around the focused button. Boxes answered with the mouse must look the same as they do today.

This header declares the shared GDI+ drawing helpers: text, color fills, and the stretched three-part strips. None of them draws a focus indicator. The root control is about to keep a focused control and paint a cue over the tree. It needs one routine it can call with the focused control's rect, so I declare DrawFocusCue next to FillColor. It draws a dotted, nearly opaque white frame drawn outside the rect.

The margin becomes a named constant, kFocusCueMargin = 3, and it lives in the header. The root uses it to invalidate the inflated area when the focus moves, and the implementation uses it for the geometry, so both agree on the same value. The pen is one pixel wide, so width and height get a −1 to keep the frame inside the inflated rect. The test should check that after Tab the pixels change only in the three-pixel band around the left button and not inside it. It should also check that the untouched box still matches the yes/no golden image.